The xbtool usage text and its header comment do not mention --help, so someone reading the usage cannot tell how to ask for it. List it there, as zelbtool's usage now ends with its --help form, so the two tools document themselves the same way.

Today kUsage ends with the keys line, and the command summary at the top of the file ends the same way. zelbtool is gaining a --help (and -h) that prints its usage on standard output and exits 0, and its usage now closes with a "zelbtool --help" line. xbtool's text should follow that pattern so the two tools read alike. The fix is a final line in kUsage, "xbtool --help", with a matching entry in the header comment. Keeping the usage in one constant means every place that prints it picks up the change together.

Nothing in these two spots handles the flag. I still need to check how xbtool's main treats --help, and that it exits 0 with the usage on standard output. Otherwise the usage would advertise an option the tool does not accept, and a wrong command line would still have to raise UsageError. A test, like zelbtool's, should probably check that the usage output ends with "xbtool --help\n" and that a bogus command still fails with the usage.